The session player reaches directly into the Play button and both timers to start a session, keep the time line moving, and stop it. That ties session playback to widget details. It should instead go through the time line's transport, which already knows whether it is running.

Today the header for SessionPlayer's parts hands it a Button for play and Timer1 and Timer2, and execute_Click, loadsession and advance toggle these directly. Meanwhile the transport class already answers running() by reading Timer2.enabled(), so the same widgets are interpreted in two places. I want SessionPlayer to hold a Transport reference in place of those three. That means giving Transport three new moves. run() and halt() enable and disable Timer2. hand_to_session() disables Play and enables Timer1.

One ordering shift is worth noting. Timer1 currently comes on after loadsession, set_list_index and checkkey. With hand_to_session it comes on first, together with disabling Play. This is probably harmless because nothing ticks within that call, but I should confirm it. Whatever builds these parts now has to pass the transport, and the includes for Button and Timer go away. A test should pin down that starting a session disables Play and runs both timers, and that reaching the session's end halts the time line.